When several files are opened at once, whether named on the command line or handed over by other launches, the player starts only one of them. Nothing is kept for next and previous to move through. Files opened together should form one play list that starts at its first file and can be walked with the next and previous buttons.

Today SelectOpenFile clears FPlayFileList, appends the single path, resets FCurrPlayListIndex to 0 and starts that entry. Anything that hands over several files has to call it once per file. Each call throws the previous list away, so only the last file survives and next and previous have nothing to walk. The delegate callback is changing to pass a QStringList, so the window needs an entry point that takes the whole list. I'll add SelectOpenFiles, which assigns the list wholesale and starts paths.first(). SelectOpenFile becomes a one-element wrapper around it, so existing single-file callers behave as before.

An empty list has no first element. So the new guard returns early on isEmpty(), alongside FDestroying. The application's main and the test fixtures must switch their lambdas to the list form. A test should deliver two files as one request and check that PlayFileList equals both in order. It should also check that the first one plays, that next reaches the second and previous returns, and that a later single-file open replaces the list.